Matching a mask against every name in a folder re-reads and case-folds the same wildcard pattern once per name, which is wasted work for large folders. The pattern should be prepared once and reused for each name. The existing single-call matching function and its results must stay the same.

Today matchesWildcard takes a name and a pattern. It returns false when the pattern is empty. Otherwise it folds both the name and the pattern into vectors of char32_t and then runs the greedy star-backtracking match. A caller that checks a whole folder against one mask therefore folds the pattern again for every file. For a large folder that decoding and case folding adds up to real cost.

I plan to add a small Wildcard class whose constructor folds the pattern once and keeps the result. Its const matches method folds only the name and reuses the stored pattern by reference. matchesWildcard stays in place as a thin wrapper that builds a Wildcard and calls matches, so existing callers keep working unchanged.

The empty-pattern rule moves to checking whether the folded vector is empty. That is probably equivalent, assuming foldedCharacters turns an empty string into an empty vector.

Callers that loop over a folder, probably where splitMask's pieces are applied, still need a look. They should build one Wildcard per mask piece outside the loop.

Tests should pin down these cases. A Wildcard and matchesWildcard should agree on the same inputs. An empty pattern should match nothing. Case-insensitive matching should work for Latin and Cyrillic letters. Star and question-mark behaviour should be unchanged. One object should give correct results across many names, since matches is const and must not be changed by a call.